Today every derivative the compiler is asked for is treated as something the fit needs. A check, such as comparing analytic derivatives against numeric ones, forces its extra derivative statements to run on every fit run. That slows the fit down. If one of those derivatives involves a function with no derivative, the check also makes compilation fail with an error. Such check-only derivatives should run only when a run asks for every derivative. If they cannot be built, they should be dropped quietly, and the program should compile as it would without them.

Right now `Derivatives::statements` builds one flat list of assignments for each branch: all first derivatives, then all second derivatives. `BitLeaves::unsupported` always reports error 29 the first time it meets a call position. So every requested derivative is generated unconditionally, and any function without a derivative is a hard compile error. A check request and a fit request look the same, and nothing can drop one or defer its statements.

The other side marks requests as on demand. It computes needs once without them and, when any request is on demand, again with them, and keeps the fit-only needs. `on_demand(node, lo, hi)` then says whether a derivative is needed only by on-demand requests. In this file, I sort each assignment in `branch_body` by that test. Fit derivatives stay in place. On-demand ones go in a trailing `Do` group marked on_demand, which codegen wraps in a SkipDer jump keyed to every-derivatives runs. Putting the group last is sound: an on-demand statement reads derivatives of what its value reads, and those are fit or earlier statements. A fit statement never reads an on-demand one. I considered marking single statements instead, but one group per assignment means one skip jump, not many. `group` gets a default-false `on_demand` parameter so existing callers are unchanged.

For the tentative case, `unsupported` sets `d_.unsupported_` and returns when `d_.tentative_` is set. It skips both the error and the `reported_` insert, so a later fit request still reports the position. `request` then removes the new requests and rebuilds.

Tests should pin down four things. On-demand statements are skipped on fit runs and run when every derivative is asked for. Fit values are identical with and without an on-demand request. An on-demand request through an unsupported function compiles with no message, and `request` returns false. A later fit request over the same function still reports error 29.